The emulator can only set page conditions such as colour scheme, reduced motion, network throttling, CPU slow-down, a faked location and safe-area insets by hand after it starts. There is no way to start it with them already in place, so a scripted run or screenshot cannot reproduce them. It should accept -color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation and -safe-area on the command line and list them in the help. A bad value should produce a clear message and fall back sensibly. A southern or western location, which begins with a minus, must still count as a value and not as an option.

The argument-parsing test today flattens an EmulatorRequest into fifteen '|'-joined fields: size, ppi, input, user agent, profile name, dump path, address, zoom, orientation, screenshot, help, follow, live reload, state file and chromium path. It compares that string, then compares the problem messages in order. The helpText case checks that each known option appears at the start of a help line. None of this covers page conditions, because the parser does not read them yet. I am adding six options that fill request.conditions and request.safeArea. The test has to grow to cover them.

I am keeping the single joined string rather than writing a separate test function. The table's stated purpose is that each value lands in its own field, and a mis-routed option is easiest to see when every field sits in one line. So I append six fields to seen: ColorSchemeName, reducedMotion, NetworkConditionName, cpuSlowdown, GeolocationText and SafeAreaText. Every existing row then needs the unemulated tail. I put that tail in one constant, Unemulated, so the old rows change only by a suffix. It holds an empty colour scheme name for the system's, 0 for reduced motion, "online", a slow-down of 1, an empty location and "0,0,0,0". The long seen and helpText lists get reflowed so that six more entries stay readable.

The accepting row pins down several things. The later colour scheme wins. -reduced-motion takes no value. -network accepts slow-3g. -cpu-slowdown accepts 20, the upper bound. -geolocation takes "-33.8568, -151.2153", which has a leading minus and a blank after the comma. IsOption matches exact option names only, so that argument should be read as a value, and the test proves it. -safe-area takes "47, 0,34,0" with an odd blank and normalises it to 47,0,34,0. The field is written in T,R,B,L order, so the test also checks the mapping into QMargins.

The refusing row pins the fallbacks and their messages. "Dark" is case-sensitive and leaves the system's scheme. "3g" keeps the earlier fast-4g. "online" is also refused, because leaving the option out already means no emulation. For -cpu-slowdown, 0, 21 and 1.5 all fail the one-to-two-digit whole-number check or the bound, and the run stays at full speed. For -geolocation, 90.5,0 and 0,181 are out of range, a lone "1" lacks a comma, and nan,inf never matches the decimal pattern. That last case matters because a toDouble-only check might let such values through. For -safe-area, three numbers, 501 above the limit, and -1,0,0,0 are all refused with "using none". The last one also shows that a minus-led value is consumed rather than treated as an unknown option. The expected text fragments follow the wording I want in the parser: "is not valid (expected dark or light); using the system's", "expected offline, slow-3g or fast-4g", "expected a whole number from 1 to 20", and "expected four whole numbers T,R,B,L from 0 to 500".

Beyond the parser and its help entries, IsOption must know the new names, so a forgotten value does not swallow them. The command-line round trip in the other test probably needs the same six fields and has to write the options back out. It only emits the colour scheme, reduced motion, network and location when they differ from the defaults. The window's menus need to start from the requested conditions too, and that side still needs a look.

The help check gains the six names. Each must begin a help line in the same "\n  name[ ,]" form as the rest, so they stay discoverable.